When a session of two-channel captures is imported, each capture's loopback reference is analysed by a newly made analysis object. That object regenerates and transforms the played signal every time, which slows down batch analysis. Callers that analyse many captures should be able to reuse that work, and should be able to run on several threads.

Today AnalyzeCaptureResponse passes the recording to TimeFromLoadedReference, and that function builds a local CImpulseAnalysis for channel 1 on every call with a two-channel recording. With this the FFT plans, buffers and regenerated sweep are thrown away after each capture. CImpulseAnalysis is about to keep the played signals of its last few ranges, so an object that lives across many captures can skip that work. I will add an optional trailing CImpulseAnalysis* timing, defaulting to nullptr so current callers still build and behave as before. When it is given the reference is analysed in it, otherwise in an object the function owns.

A reused object may have a gate left over from earlier use. The reference must be analysed as recorded, so I call SetGate(0.0) before Analyze every time. The header comment should state that the function can run on any thread provided each thread has its own objects, because the import probably spreads analyses across workers. A test should show that a reused object gives exactly the same results as a fresh one across ranges, latencies and truncated recordings.